The sources don't follow one consistent layout. Some short guarded statements are split over two lines and others are not, switch cases are indented differently from file to file, and long lines wrap in different ways. A single, formatter-driven style would keep diffs focused on real changes and reviews easier.

In the DiskFull constructor, the two checks on getrlimit and setrlimit put the throw of std::runtime_error on its own line under the if. The same two-line form appears elsewhere in the project for early returns, breaks and GTEST_SKIP calls. Other spots already differ: trailing comments are aligned at different columns, case labels sit flush with the switch, and long string concatenations wrap at different points. The project probably wants one clang-format configuration applied everywhere. That configuration would allow short if-statements on one line, indent case labels, and cap line length. Probably that column limit is near 100, judging by the rewrapped lines.

For this file I join each guard onto one line. The condition, the exception type and the message text stay exactly as they are. The SIGXFSZ handling, the saved_ value and the destructor are unchanged. This is purely a layout change, so there is no new behaviour to test. The existing full-disk test, which uses DiskFull through available(), should still pass, and a formatter check in CI would hold the style in place.